The radio's keying lines (RTS/DTR for PTT) are not always set from the transmitter's consumer thread. The other lines already are: the set-up, muting, lines set by the ports' sequence, and the lines dropped at a close. A key or unkey whose keying sequence runs first, such as an RF-350 ALK keyed by the line, can reach its line on whichever thread runs that sequence. So line changes on the radio's port can come from more than one thread. All keying lines should be set on the consumer, whichever thread drives the sequence.

At present `ptt_lines_then` hands `serial_sequence_then` a callback that sets the keying lines right there, in whichever thread runs the sequence on to that point. That callback covers logging, `set_line_carried` for each used line, and the PTT ERROR reporting. For a radio keyed straight by RTS, such as the IC-7000, this is probably the consumer's own step. For a radio with a keying sequence before the line, the pauses can run on another thread, so the line gets set off the consumer. The other line users already go through `request_and_wait` (for example `transmitter_other_line`). Keying was the exception.

I'll move the body into `ptt_lines_now` and have the sequence's callback run it through a new `transmitter_consumer_runs`, a thin wrapper over `request_and_wait`. That is the same path the other lines use, so there is a single mechanism rather than a new queue. The caller waits, and when it is already the consumer, `request_and_wait` should probably run the step at once rather than deadlock. I still need to check that it does. The lambda captures by reference, which is fine only because the call blocks until the step is done. The log ordering stays as it is: the unkey's log line comes before its lines and the key's after them, and only when carried.

The test should loop over IC-7000 and RF-350 ALK. Each run keys, runs the clock long enough for any sequence, ends, and runs it again. It then expects exactly two "RTS on transmitter" line records, checked per type rather than once after the thread stops.